The workbench dialog and its tests reach controls by bare template numbers such as 2, 1001, 1002, 1010, 1011, 1022 and 1031. Nobody can tell from a line like `Control(1011)` that it means the alpha edit box or that `Control(2)` is "Закрыть". This makes the resize-share table and the message-box and closing tests hard to review, and a typo would quietly point at the wrong widget. Every place that asks for a workbench control should name it by role. The numeric values must stay the same, since they still have to match the dialog template.

Today `DlgMain::Control(int id)` returns the widget registered under a template identifier in `controls_`, and every caller passes a literal, directly or through a helper, a loop or a table. In this test file, `Shares` gives `Control(2)` a full move share and `Control(1031)` a full size share. It splits 1001 and 1002 half and half. The resize test then checks "Закрыть" against `Control(2)`, the chart against `Control(1031)`, and the two lists against each other. The hidden-button test casts `Control(1022)`. The closing test clicks `Control(2)`, and the language test types into 1010 and 1011. Only the comments, the test names and some variable names say what these numbers are. The header comment on `Control` even spells out a range, "1001 assays list ... 1034 channel combo", as if the reader had to remember it.

The cause is simply that no named vocabulary exists for the template's control ids. The dialog code repeats the same literals in `kNumberEdits`, in `MakeControl` where it picks `assaysList_` when `item.id == 1001`, in `BuildControls` for the three combos, and in the icon-button table. The ids come from the template, so they cannot change. Only how they are spelled can.

I'll introduce a `WorkbenchControl` set of named ids, such as `kClose`, `kAssaysList`, `kPointsList`, `kChartFrame`, `kKEdit`, `kAlphaEdit`, `kHiddenButton` and `kTypeCombo`, and use it everywhere. `Control` keeps its `int` parameter. I prefer this to adding one typed accessor per widget, the way `AssaysList()` and `PointsList()` work. Most call sites just cast the widget, and a dozen accessors would bloat the dialog's interface. A scoped enum would also force casts at every call. So the constants must convert to `int` implicitly, either as plain `constexpr int` values or as an unscoped enum.

That implicit conversion matters in one edge case. The fault test builds `std::pair{WorkbenchControl::kTypeCombo, 0}` and passes `.first` into `Control`. With an unscoped enum the pair deduces the enum type and still converts. With an enum class it would not compile. The `Choose(dlg, comboId, index)` helper takes `int`, so passing a constant there is fine either way. The values have to match the current literals exactly: 2 for close, 1001 and 1002 for the lists, 1010 and 1011 for the edits, 1022 for the hidden button, 1031 for the chart.

Besides this test file, the dialog header comment and the `pointRows_` comment should stop quoting numbers. The dialog source tables, the other dialog test and the fault test should move to the names too. In `Shares`, the loop over 1003 to 1008 still lists raw ids in this pass. The test name `HiddenButton1022NeverReacts` also keeps its number. I'll leave both as they are for now and note them for a later pass.

No behaviour should change, so the existing tests are the check. The resize test must still see the close button keep its distance to the bottom-right corner, and the chart's right edge must still match it. The lists must share the extra width evenly while the gap between them stays. The hidden button must stay hidden and inert, closing must still store the assays, and the message-box test must still record four messages. If any constant were mis-valued, these would catch it through a null widget or a wrong geometry.